The test code has two separate copies of the same bit-level reader for SWF fields. The SWF test reader has one. The SWF player helper has another, which also adds byte and little-endian word reads. Both copies decode bit fields most-significant-bit first, with the same sign extension, and they can drift apart. The reader should exist once, be shared by both places, and be declared where the player code can reach it. Decoding should stay the same.

The player helper keeps a private `Bits` struct in its anonymous namespace. It holds a reference to the bytes, a byte position and a bit index. `Unsigned(n)` reads bits most-significant first and throws if it runs past the end. `Signed(n)` sign-extends and returns 0 when n is 0. There are also `Byte`, `Word` and `Align`; `Word` aligns first and then reads a little-endian 16-bit value. The SWF reader file has a near-identical `BitReader` without `Byte` and `Word`. I want one type, `SwfBitReader`, declared in the shared SWF header next to `SwfFile`. It gets the same fields and aggregate layout, so the existing brace initialisers such as `{body, 2}` keep working. `Byte` stays inline in the header. The other methods are defined in the reader's source file, outside its anonymous namespace.

The player side then only needs to drop `Bits`, and `ReadMatrix` and `ReadShape` take or build an `SwfBitReader` instead. I assume this file already includes the SWF header, but I still need to check that. One visible difference is the overflow message: the player copy says "SWF player: bits beyond the end", and the shared one says "SWF: bits beyond the end". Anything matching on that text needs a look. The header gains `<cstddef>` for `std::size_t`. Tests should still parse the SWF header rectangle, placements with colour transforms, and shape and matrix fields exactly as before. The error on reading past the end should still be raised.